Gamepads plugged into the host cannot drive the emulated joystick today. Only keys move it. I want a gamepad's directions and fire button to drive the joystick lines. I also want a choice in the Options menu between gamepad plus keys, which should be the default, and keys only, so a stray or unwanted pad can be shut out without unplugging it.

Today the Options menu holds the warp, tape-warp and full-screen toggles, and the joystick is moved only from the keyboard through move_joystick. There is a gamepad device layer that reports line changes through a gamepad_output hook. It needs starting at launch and pointing at a function that maps pad bits onto JOY_UP, DOWN, LEFT, RIGHT and FIRE. That function should press or release only the lines that changed, so keyboard-held lines are not disturbed. The layer also exposes set_gamepads_enabled to switch the pads off.

For the menu, I could add one more checkbox next to the full-screen toggle. A small radio submenu named "Joystick" reads more clearly and leaves room for more modes. It has "Gamepad and keys", on by default, and "Keys only", with XmNradioAlwaysOne so one is always set. Both items route through menuCB, which reads the pad item's state, so I only export joystick_pad_item. The new values MENU_JOYSTICK_PAD and MENU_JOYSTICK_KEYS are 63 and 64, which are not yet taken. The menu-walking test has to expect 10 Options children instead of 9. A widget test should pin down that the submenu has two choices and that switching between them flips gamepads_enabled. It should also check that gamepad_output changes joystick2's direction and fire bits as expected and leaves joystick's bit 0x80 clear.